The round-play test, which lays and plays every round of the set, checks too little about each round. It only checks that the round's outcome counts at least as many bricks as the layout lays. A round where the ball never reaches a brick, where more bricks are destroyed than were laid, or where destroyed bricks score nothing would still pass. The checks on capsules only run if the game happens to register its power-up brick class, so a missing class turns them off without any failure. The test should pin down this behaviour in every round, and it should insist that the power-up brick exists.

Right now the test asserts that the set has at least ten rounds. For each round it checks that `m_Bricks` is at least the layout's `GetNumBricks()` and adds each round's outcome into set-wide totals. At the end it checks those totals: bricks destroyed, rounds scored, and a lost ball. The capsule checks sit inside an `if` on `GetClassInfoList().Find("CBrickPowerup", nullptr)`. If that lookup returns null, nothing about capsules is tested. The per-round checks do not look at how many bricks were destroyed, except in rounds marked cleared, where `m_Destroyed` must equal `m_Bricks`. They also never look at the score or capsules against what the layout actually holds.

First, I will make the power-up class required. I'll assert at the top that `CBrickPowerup` is found, and then state the two capsule totals outright at the end: more than zero fell and more than zero were caught. I prefer an early `ASSERT_NE` to keeping the conditional. A registration that goes missing should fail loudly, not quietly drop the checks.

Second, I will add checks inside the round loop. Each round must destroy at least one brick and never more than `m_Bricks`. The score must be at least the destroyed count, since every destroyed brick should score. That assumes each brick scores at least one point, which I should confirm against the scoring code. For capsules, I will include `BrickLayout.h` and `BrickSwitchPowerup.h` and go through the round's layout. I count the bricks for which `TemplateSafeCast<CBrickPowerup>` gives a non-null result. If a round has none, no capsule may be seen in it. In every round, the number caught must not exceed the number seen. I will not require a capsule in every round that has releasing bricks. Whether the ball hits them and whether they release anything is down to chance, so that requirement would make the test flaky. The set-wide totals cover it instead.

Edge cases: a round's `m_Bricks` may be larger than the layout's count, as the existing check already allows. I count releasing bricks from the layout itself because that is what the round laid. The cast must accept bricks derived from `CBrickPowerup`, which is probably why the switch-powerup header is included. The requirement of at least one destroyed brick per round is the strongest new demand. If the simulated play of some round cannot reach a brick, that round needs a look rather than a looser test.